FTP delivery can now go through a SOCKS proxy (version 4, or 5 with or without a login), but the messages users see know nothing about it. When the proxy fails, the user should learn what went wrong and which proxy it was. That covers an unreachable proxy, one with no address set, a refused login, a connection the proxy's rules forbid, a server the proxy cannot reach or that refuses it, a proxy that gives no reason, and an answer that is not SOCKS. The log should also say which proxy a connection uses and note each folder it creates on the server.

Today FtpFailureText maps each FtpStatus to its message from the status, the server's reply, the file name and the idle time-out. Statuses that need no special wording, such as Unsupported and Closed, break out of the switch and fall to the shared tail about a dropped connection or a 421 goodbye. The connection code now has seven proxy statuses, from ProxyUnreachable to ProxyBadReply. The switch has no case for any of them, so a proxy failure would probably fall through to the "server dropped the connection" wording. That blames the FTP server for something the proxy did.

Every proxy message should name the proxy, because the user may not realise traffic goes through one. So FtpFailureText and FtpSendFailureText each take the FtpProxy as a new parameter, and FtpSendFailureText passes it on. I keep the proxy wording in a small helper in an anonymous namespace. It picks a string id per status and fills in proxy.Address(), which formats "host:port". The header's old single IDS_FTP_ERR_PROXY id goes away and a set of specific ids replaces it. ProxyFailed, the status for "the proxy would not say why", uses the default IDS_FTP_ERR_PROXY_FAILED, so the helper's switch only has to name the others.

The one awkward case is ProxyUnreachable with an empty host. The connection returns that status both when the proxy cannot be reached and when none is named. Saying "could not reach :1080" would be nonsense, so in that case the helper returns IDS_FTP_ERR_PROXY_NO_ADDRESS with no address filled in. I could have checked IsFtpProxyStatus before the switch in FtpFailureText. Instead I list the seven statuses as explicit cases there, matching how the function already enumerates every status. That keeps each enum value handled in place and leaves the compiler able to flag a status that is missing.

For the log, FtpProxyLogText states the proxy's address and its SOCKS version, 4 or 5, using IDS_FTP_SOCKS5 or IDS_FTP_SOCKS4. It uses proxy.kind alone and anything other than Socks5 reads as version 4. Callers should only log this when a proxy is set, because the function does not check for None. It never touches login or password. The header says the password is a secret, and Address() carries only host and port. The send notes also gain a FolderMade kind, which FtpSendNoteText turns into IDS_FTP_LOG_FOLDER_MADE filled with the folder's name, so created folders show up in the log.

Other work goes with this. Every caller of FtpFailureText and FtpSendFailureText has to pass the proxy it set on the connection, and the call sites and the delivery header declarations need a look. The string table needs texts for ids 3318 through 3327, probably also for IDS_FTP_SOCKS4 and IDS_FTP_SOCKS5, and the old 3717 text should go. Whatever code sends notes must actually emit FolderMade.

Tests should cover each proxy status producing its own text that contains the proxy's host:port. They should check that ProxyUnreachable with an empty host gives the no-address text and not an address. They should check that FtpSendFailureText forwards the proxy when the copy is neither short nor kept as a part, that FtpProxyLogText names the right version and never includes the password, and that a FolderMade note names the folder.